The pipe benchmarks give per-iteration means, and the summary at the end prints only a bare ratio of means against the raw socket pair. Means are pulled about by outliers on a shared machine. Connection set-up, which the server's new parallel set-up is meant to speed up, gets no summary line at all. Every round-trip benchmark and connection set-up should report a median and a 99th percentile. The closing summary should show each median with its raw-socket reference from the same run, the ratio, and the goal it is judged by. Set-up should be set against its earlier figure of about 101 ms.

Right now only BM_EchoRoundTrip times each iteration itself. It pushes microseconds into a local vector, sorts it, and sets median_us and p99_us counters. BM_RoundTripNamedPipeChannel and BM_RoundTripRawSocketPair report only the library's timing. BM_EchoConnectionSetUp wraps client.reset() in PauseTiming/ResumeTiming under UseRealTime. RatioReporter stores GetAdjustedRealTime keyed by benchmark_name(), which carries the "/real_time" suffix. main then prints each mean divided by the raw socket pair's mean.

That is the wrong figure for these goals. A mean over round trips on a busy machine moves with the worst scheduling hiccups. The raw socket pair exists to give a same-run reference, so the comparison should be median to median. The PauseTiming pair also costs time of its own and blurs the set-up figure. Set-up has no summary at all, though the server work around connections in set-up is what needs judging.

I'll move the vector-sort-percentile code out of BM_EchoRoundTrip into a small helper with Add(duration) and Report(state), so all four benchmarks produce the same counters. Report returns early on an empty vector, so a run with no samples sets nothing instead of indexing an empty vector. The p99 index stays clamped with min(size-1, size*99/100), as today. For the two raw and channel round trips, the timed span must cover the whole iteration, both writes and both reads, so it matches what the channel does.

For set-up I switch to UseManualTime and pass SetIterationTime the measured connect time. Iterations then count only connect, proof and handshake. The client's destruction happens at the end of the loop body, outside the timed span, without any pausing calls. The same elapsed value goes into the helper, so the median and the reported time agree.

The reporter then stores the median_us counter instead of the adjusted time. It keys by run_name.function_name, because set-up is now manual-time and its benchmark_name suffix differs from the others. Runs without the counter, such as BM_EchoThroughput, are simply left out. A lambda returns 0 for a missing name, and each summary line prints only when its inputs are positive. Filtering out the raw benchmark then drops the comparisons instead of dividing by zero. Set-up has no same-run reference, so I keep its earlier median as a constant, 101000 µs, with a comment saying it dates from before set-ups ran side by side. Its line prints milliseconds, the before figure, the ratio, and the goal of 2 ms. The echo line states its goal of ≤ 1.5 times raw. One caveat: with --benchmark_repetitions, aggregate rows probably also carry median_us and the last one written for a name wins. That needs a look if repetitions get used, but a default run has one run per name.

No unit test covers a benchmark binary. The check is a run with all four benchmarks, confirming each shows median_us and p99_us and that the three summary lines appear. A run with a filter that skips BM_RoundTripRawSocketPair should leave out both comparison lines and still print the set-up line. The fan-out benchmark in the sibling file gets its own per-subscriber reporter, so that binary doesn't need this helper.